The source files no longer match the project's formatter. Include lists are out of order, and some headers are listed twice in the same file. Continuation lines and wrapped calls are indented by hand in ways the formatter would redo, and some long lines run past the agreed width. Running the formatter across the tree therefore rewrites many files, which buries real changes in review. Every source file, tests and the screenshot tool included, should be brought to the formatter's output so that it reports nothing to change. Program behaviour must stay exactly the same.

In the main window's source, the include block begins with several project headers in no particular order. These are `ui/services/AvisoPagamento.h`, `ui/frame/CamadaMensagem.h`, `ui/frame/Globais.h` and `ui/frame/Sobreposicoes.h`, mixed in with `JanelaAtualizacao.h`. Further down, the block lists `ui/frame/CamadaMensagem.h` and `ui/frame/Globais.h` again, so those two are plain duplicates. `core/TarefaDeAtualizacao.h` also sits ahead of `core/Configuracao.h`. The cleanup is to drop the stray leading entries and keep one alphabetically sorted list. Before I remove `AvisoPagamento.h` and `Sobreposicoes.h` from the top, I need to confirm they also appear in the sorted part of the block. They probably do, but if either is missing the file stops compiling.

The rest of the file is whitespace. The completion lambda passed to `trocas_->EmSegundoPlano` in `VerificarVersaoNova` is indented one level from the statement, while the formatter aligns it with the call's first argument. The second piece of the adjacent string literals in `FormShow` sits one column off from where the formatter puts it. I will take the formatter's output rather than hand-tune these spots or exclude files from it. Hand edits would drift again the next time anyone runs the tool. The other files go the same way: includes sorted in both project and Qt groups, long calls and range-for initialisers wrapped at the configured width, and macro backslashes realigned.

The literal in `FormShow` needs a careful look. Only whitespace between the two adjacent literals changes. The characters inside the quotes, including the `\r` separators, stay intact, so the message text is unchanged. Reordering includes can expose a header that leans on something an earlier include happened to pull in. A clean full build is the real check here.

No new test is needed. The build must pass, the existing tests must pass unchanged, and the formatter run in check mode must report no differences. Those tests should cover the version check still offering the update window and the Windows XP warning text. The screenshot tool should also produce the same images as before.